Clicking a piece in the evidence box currently does nothing useful. It should show that piece again, large in the evidence dialog, with the personage's line about it, as when it was first taken. Closing the dialog must leave the box unchanged.

The evidence dialog is currently only reached through picking: `pickedItem` is what it draws, and closing it runs the pick's actions. To re-show a box piece I'll keep a separate pointer, `shownExhibit`. It names a piece that stays in the evidence box, so it must never be treated as picked. Render centres it in the dialog's evidence rect and then puts its coordinate back. `ClosePickDialog` returns early when it is set, so no pick actions run. `ShowExhibit` clears `pickedItem`, because the dialog's state draws that pointer too.

Because this is a raw pointer into the evidence box's items, it has to be cleared wherever the investigation's state is torn down. `Reset` already nulls `pickedItem` and `Delete` nulls `pickedItem` and `identifiedItem`, and `shownExhibit` gets the same treatment there. Otherwise a stale pointer could survive into the next investigation or be drawn after its room is gone. A test should open an exhibit, reset or delete the investigation, and check that `GetShownExhibit()` returns null afterward.